Today each built-in opening book holds only its own lines, and only the moves for the side a line is written for. The main (balanced) book should also know both sides' moves of every line from every book. The other books' lines should carry less weight there than its own lines. That way, play from the main book follows and answers every opening the other books know.

At present `add_book_line` replays a line from the start position. It adds a move to the builder only when `side == line.colour`, always using `line.weight`, so a book knows just one side of each line. Each book is built from its own text alone. The main book therefore has no entries for the opponent's replies, and none for openings the other books hold. I'll give `add_book_line` two optional parameters. One, `both_sides`, drops the colour filter. The other is a weight override, where a value of 0 or less falls back to `line.weight`, so existing callers behave as before.

A new `add_named_book` takes a book name and all the parsed books as `NamedBookLines`. It adds only the book's own lines unless the name is `MAIN_BOOK`. For the main book it adds every line of every book with both sides. Other books' lines are scaled to `std::max(1, weight / 4)`, so a low weight can't drop to zero and vanish. On failure it prefixes the book name to the error. The compiler of the built-in books probably has to call this function and needs checking. The test should replay every line and check that the main (`Balanced`) book has each move at every ply. It should also check that what `add_named_book` builds for each name matches the compiled book.